The sound benchmark tool still reaches the audio device through a process-wide Application singleton. Sound players and tests are moving to an application object that the caller owns and passes in. The tool needs to do the same so it keeps building and measuring the same thing: loading the game's sound files and mixing idle frames on a loopback device. It should create and own its application, not rely on hidden global state.

Right now main gets the AudioDevice from Application::Instance().Audio() and opens the loopback on it. LoadGameSounds calls SoundPlayer::Create() with no arguments, and Create then finds the same global device on its own. SoundPlayer is being changed so that Create takes an Application&. The player keeps that reference in its Impl and uses it for the device and for frame-record reporting. The old no-argument Create goes away, so this program stops compiling until it supplies an application. The tests have also dropped Application::Reset in favour of a member Application, which tells me the singleton is on its way out.

So main will construct a local Application and take the device from it. LoadGameSounds will take an Application& and pass it to SoundPlayer::Create. The SoundPlayer should reach the loopback device that main opened, not a separate one. If it got a separate device, Create's "open if not already open" branch might open a real device, and the figures would be wrong.

I could keep a file-level static Application, but passing one object explicitly matches the new design. It also makes the order clear: the application is declared before any player, so it outlives every player, and each player's destructor can still restore the saved gain. Timing the load loop and mixing frames stay as they are.

A test should pin down that SoundPlayer::Create(application) leaves application.Audio() open, as the audio-device test already checks.